A toolbar button that was pushed into the overflow menu can come back showing a stale enabled or disabled state. This happens because the program only updates the states of items it sees as visible. When a button reappears, after a resize or a rebuild, it should show its command's current state.

Today, a user-inserted item gets its state in MakeItemForUser. If its view is a segmented control and it has a menu form, MakeItemForUser sends "setEnabled:forSegment:" for segment 0 with whatever ValidateToolbarMenuItem returns. Items that sit in the overflow menu are probably left out of VisibleItems, so the program never refreshes their controls. When Relayout moves an entry back out of the overflow, or Rebuild recreates the buttons, the control keeps whatever state it had before. I will lift that inline logic into a free function, TakeCommandState, declared next to ValidateToolbarMenuItem. MakeItemForUser and a new ToolbarView::ShowCommandStates will both use it, so the rule lives in one place.

In Relayout, I collect each entry that was overflowed, now fits, and has a button, then pass that list to ShowCommandStates. Rebuild clears entries_, which would lose the overflow flag, so I record the overflowed items first and restore the flag on the new entries. Those that fit and have a button then count as "returning" on the next layout. Items that are not segmented controls, or that lack a menu form, are left alone. A test should disable a command while its button is overflowed, widen the window, and check that the button shows it as disabled. I am also adding main-thread assertions along the way.